The panels and board views (the assistant panel, candidate grid, group headers, group table frame, permutation panel) each take the whole main window as a constructor argument. They use only a few things from it: running a user action through the window's command path, asking for a colour, and reading the display scale. That ties every panel to the full main window header. It also means none of them can be built or tested without a real window. Each should depend only on what it actually uses, and behave exactly as it does today.

Right now AssistantPanel holds a MainWindow& and reaches into it three ways. It calls window_.perform(...) to wrap every button action. It calls window_.scale() to place the miniature board, the finder rows and the palettes. It calls window_.host().chooseColour(...) for the highlight and exclusion colour pickers. Nothing else on the window is touched, yet the source includes MainWindow.h and the header forward-declares MainWindow. CandidateGridView, GroupHeadersView, GroupTableFrame and PermutationPanel follow the same pattern with perform and scale. So every panel compiles against the whole window and can only be built with one.

The narrow seams already exist in the shell directory. There is a command runner that performs actions, and there is the Scale type. I plan to pass a CommandRunner& and a const Scale& into each constructor instead of the window. I'll store them as commands_ and scale_. Then perform, and in AssistantPanel the colour chooser too, go through commands_. Layout code binds s to scale_ directly. I considered handing each panel only the host object for the colour dialog, but then perform would still need the window. Putting chooseColour behind the same runner the panel already uses keeps the panel at two dependencies rather than three. That assumes CommandRunner exposes chooseColour. If it doesn't yet, it needs that forward to the host, and I'll confirm that it returns the same optional-Rgb shape the panel already dereferences.

Lifetime deserves a thought. Storing a const Scale& is only safe if the Scale outlives the panels. Today scale() returns a reference from the window, which owns the panels, so it probably lives as long as they do. I'll check that the object whoever constructs the panels hands over is that same long-lived Scale and not a temporary copy. The same holds for the CommandRunner reference. In AssistantPanel, onClick captures operation by reference inside the perform lambda. That only works if perform runs synchronously, as it does now. Swapping the callee keeps that assumption, so I'll check the runner doesn't defer.

Beyond the headers and sources of these five classes, the code that constructs them has to change. That is probably in MainWindow or its setup code, which must now pass the runner and the scale instead of *this. The includes switch from MainWindow.h to CommandRunner.h and Scale.h, with forward declarations of both in the headers. One include in the group headers source also moves into sorted order while I'm there. Nothing else in the panels' behaviour should move. The geometry and font maths, the reapply and selectUnit wiring, and the colour flow, with its early return when the dialog is cancelled, all stay the same.

For tests, the payoff is being able to build an AssistantPanel with a fake runner and a plain Scale. A test should check that clicking a unit selector goes through the runner's perform exactly once and ends in Assistant::selectUnit with the right family and index. It should also check that a cancelled colour choice leaves the assistant untouched and calls no perform. A chosen colour should reach chooseHighlightColour or chooseExclusionColour. Geometry checks with a known Scale factor would pin down that layout still reads the injected scale.

I'll also do a quick grep for any remaining window_ uses in these classes, so nothing still quietly depends on MainWindow.